When the BED path given to the reader names a directory, the error is unclear or comes late, because opening a directory does not necessarily fail right away. Users should get an immediate error that says plainly the path is a directory.

The BedReader constructor calls gzopen on the path and only fails if gzopen returns nullptr, reporting strerror(errno). On many systems opening a directory read-only succeeds, so gzopen probably hands back a valid handle, and the failure only surfaces later as a confusing read error or a short-read message. The fix is to check the path up front and call fail_stderr with "error: <path> is a directory" before gzopen is tried.

I plan to use the is_directory helper that comes in through tokenize.h rather than writing a new stat call here. That keeps the check matching whatever other readers do. The existing nullptr check stays as it is for missing or unreadable files. I still need to check whether the FAM loader or other openers in this file want the same guard. A test should pass a directory as the BED path and expect the "is a directory" message, not a read failure.